The statutory exports (Social Security, insurance, DMR, annual declaration and the staff tables) write files that the government portals can still reject. The gaps only show up at upload. The DMR even writes its file when taxpayer numbers are wrong, and the staff tables XML is never checked against the published schema. The DMR also lacks holiday and Christmas subsidies, the young people's IRS exemption and the contribution entity. I want each export to list all the missing or wrong data at once and write nothing in that case. A file should be handed over only once it has been checked as written.

Today `WriteExport` calls the build lambda, writes the bytes with `WriteWholeFile`, and calls the outcome a success if no message was set. The build lambdas for Social Security, DARC and insurance check nothing. The DMR lambda sets `kExportFailed` with a single detail line when `built.nifError` is true. The file is still written on purpose, so the user sees every wrong number, but it sits on disk looking finished. The staff tables path writes the XML as soon as the folder resolves. Nothing compares it with the schema. The code comments say the XSD version available was later than the document being written, so it could not be validated whole.

The cause is that each builder lays out whatever it is given and trusts the data. The pieces the portals require never reach the inputs, so the builders cannot check them. Missing today are the employee code on remuneration lines, CAE and the DMR-filing flag for DARC, subsidies, IRS Jovem and entity on DMR rows, and qualification level and pension regime for the staff tables. So I will carry those through: `C_REGI` in the func query, `NivelQual` from cate and `CodigoRU` from regi. I also pass the replacement and impediment options into the DMR.

I could keep the DMR habit of writing the file and flagging the outcome. Instead I want a single rule in `WriteExport`. The lambda fills `o.problems`. If there are problems, nothing is written, and the outcome carries `kMissingDataMessage` with all the problems joined as detail. An optional file check runs through a checked write, which by its name checks the bytes and only then gives the file its real name. Failures of that check land in the same problem list. The DMR's old purpose of showing every wrong number at once is still met, because the list holds all of them, and no half-valid file is left behind. Success now sets `ok` centrally and keeps a message the lambda already chose, such as `DmrDoneMessage()`.

The staff tables stay outside `WriteExport` because they produce two files. The existing order still holds: lay out both before writing either. On top of that, missing data is checked before any layout. The XML then goes through the checked write, validated against the schema shipped in the system folder, with each fault prefixed so it reads as a schema fault. The text file is written only after the XML passes. A folder that cannot be created still gives "OPERAÇÃO ABORTADA" and returns before the data checks. A `UserError` from the checked write gets the same treatment.

Edge cases follow from the rule. A lambda that reports problems returns an empty string, or the DMR's text, and it must not be written either way. The success branch must not overwrite a message already set. `Joined` uses CRLF between lines. The Social Security and insurance checks differ only by the flag passed to `CheckRemunerationRecords`.

Tests should pin the DMR golden file in its current layout with no problems. They should check that `CheckDmrRecords` accepts it, that record types such as A3, A4 and A68 appear per line, and that the withholdings sit on the first subject line with the scheme's entity. The staff tables document should pass whole-schema validation, and incomplete data should give a problem list with no file on disk. Fixtures need valid NIFs and the required code-table values, and Social Security names come out in capitals without accents.